File commands for a networked computer read the remembered file name from the device table even when that table is not open. They also find the computer's file through a separate path from the configuration page. Both places should find a computer's file the same way, and they should work when the archive is closed.

Today `FindCurrentFile` takes a remembered name that each caller has to fetch itself. The command-line `CurrentFile` passes `RememberedFile(device, address)`. The GUI `CurrentFileOf` checks `IsOpen()` first. `FileOfComputer` dereferences `*state.DeviceTable().table` with no check and then calls `FindIniFile`, which passes an empty address to `FindCollectorFile` with `FileLookup::FileCommands`. So the open-table guard lives in one caller only, and the file-commands path never hands the address on. I'll replace both wrappers with a single `FindComputerFile(device, directory, lookup, address)`. It takes a nullable table pointer and reads the remembered name only when one is given. `ManagedTable` then needs a small accessor that returns the table or null, so the GUI callers stop repeating the open check. I'll drop `FindIniFile` and include the header that declares `FileLookup`.

The test should create a device table whose record remembers `C:/old/place/pc15.ini` and put `pc15.ini` in a files folder. Both lookups should find it through that name. An unknown address should give an empty result, and a null table should give an empty result rather than fail.